When a media mix is made in the compose window and the mail already has a sound or other non-picture file between, before or after its pictures, the mail that is queued and read back does not reliably play the pictures that were chosen as picture 1 and picture 2. The same problem arises with a control saved earlier that has a sound between its pictures. Whatever the attachment order, the mix should play the first and second pictures attached, exactly as a handset would. The attachment list shown in the window should match the reordered attachments.

The compose window lets the user build a media mix. The editor picks pictures by index, and on OK an mmctrl.dat control joins the attachments. The existing test covers one case only: a text note, then red.bmp, then blue.bmp. That case yields note.txt, mmctrl.dat, red.bmp, blue.bmp, and it reads back and plays correctly. In that arrangement nothing sits between the control and its pictures, so the easy case passes whatever rule the handset applies.

The handset does not use the names in the control to find its pictures. It probably takes the pictures by where they stand relative to the control. Suppose a sound or text file sits between red.bmp and blue.bmp, or a control saved earlier was followed by red.bmp, song.mid and blue.bmp. The mail read back would then pair the control's picture slots with the wrong attachments, or with none. What the user picked as picture 1 and 2 in the editor, counted as the first and second picture attached, must be what plays.

So the rule I want is this. Attachments that stand before the first picture keep their place. The control goes just in front of the pictures, and the pictures it uses follow it directly, in their attached order. Every other attachment that was among or after the pictures moves behind them and keeps its relative order. A control already in the list is replaced where it stands rather than added a second time. Concretely: red, song, blue becomes mmctrl, red, blue, song. Song, red, note, tune, blue, end becomes song, mmctrl, red, blue, note, tune, end. An old mmctrl, red, song, blue becomes mmctrl, red, blue, song. Rewriting the control to name the pictures differently would not help, because the handset's placement rule is what decides. Reordering the attachments is the only thing that makes the mail read back the same way here and on the phone.

Reordering the model has a side effect. The visible attachment list, lsvAttach, has to be rebuilt to match, or its row count and order drift from what will be saved. Whatever rebuilds it after AttachmentsChanged probably needs a look, because insertions alone may not refresh moved rows. I also need to check that the stored-mail writer keeps the model's order and does not reorder by type.

The test becomes a table of rows, each with the attached names and the expected order afterwards. Pictures get the solid bitmaps, a pre-existing control gets a small draft control, and everything else gets placeholder bytes. For each row the test checks Captions() and the lsvAttach count after the mix. It then queues the mail, parses it back, and checks the same order survives. Finally it plays the control in TfrmImageView with a manual clock: the first page shows the whole red picture, and after 1200 ms the second page shows the whole blue picture with no red left.

Looping changes a few details. Each pass needs its own compose window from Window(), and I should confirm that hands out a fresh one per call. The queue accumulates, so I take the last live mail instead of insisting on exactly one. The control's index is no longer always 1, so I only assert that it is found. A SCOPED_TRACE of the attached names shows which row failed.